The button page labels a key-combo binding from whatever key sequence is stored, even one that a cut link left only partly written. A sequence of presses with missing, stray or interleaved releases is shown as a combination such as "A+B+C" that the mouse would not actually perform. A sequence should be labelled as a combination only when it is whole; otherwise the label stays empty.

Today the combo label test treats a run of presses alone as a valid combination. Three presses of A, B and C give "A+B+C" without any releases. If the decoder only collects presses, a sequence cut off mid-write reads as a finished combination. Judging by the test comments, cut sends are now expected elsewhere as well: short report chunks, lost packets, and macro bindings parked on type 0. So the label must not vouch for a sequence the mouse may hold only in part. The rule I want is that a sequence names a combination only when every pressed key is later released, no release comes before the presses end, and nothing is released that was not pressed. Release order should not matter: pressing Ctrl, then A, then releasing Ctrl before A is still "Ctrl+A".

The tests pin this down. The existing "count past the record" case gets its three matching releases, so it still decodes to "A+B+C" from six events. Three new cases are added, all expecting a Text label. One leaves a pressed key unreleased and releases a key never pressed, and expects an empty label. One puts a release among the presses and expects empty. One releases in a different order and expects "Ctrl+A". The first tuple field is probably press versus release, and the second probably a key versus a modifier.